The simulated HP48 and HP49 do not know the port and library commands PVARS, LIBS, ATTACH, DETACH, MERGE and FREE. Users cannot list ports, attach or detach libraries, or merge and free card memory. The captured port and library sessions therefore cannot be replayed against the simulator.

The kCommon table maps command names to their built-in entries through Ptr and S(n). It ends at ARC with S(107), so the parser does not recognise names like PVARS or ATTACH as commands. The port machinery is probably being built elsewhere: per-model PortTraits, card insertion, and warm starts. That work needs these six names to resolve to their own entries. I add them to the common table as S(108) through S(113). I put them in the common table, not in a model's own list, because both the 48 and the 49 have them. Where a model differs, the differences belong in the traits. One example is MERGE and FREE answering Bad Argument Type when the merge trait is off. I still need to check that slots 108–113 are free and that the tokeniser handles these names.

The tests should pin down several behaviours. Replaying the 48GX and 49G port transcripts should match byte for byte, apart from the skipped entries. Under the hostile-input tests, a library that calls itself ends with Insufficient Memory, and a truncated library with a bad length does not break LIBS or PVARS after a warm start. Saving and loading memory should keep the contents of 1 PVARS.